Tests that want a search to give up after a fixed number of steps each build their own match limits and catch the limit exception themselves. The Perl differential test does this by hand. Tests need one shared way to run a search under a step budget and get a plain string result.

The test helper header declares Spans, which takes an optional regex::match_limits and returns the kept records as a string. It lets a match_limit_exceeded escape to the caller. The Perl differential Ours function fills in limits.steps = 2000000, calls Spans, catches the exception and returns "limit". Any other test that wants a step cap would have to copy that pattern. The engine now also charges quantifier repetitions against the step budget, so step-limited tests are probably about to become more common.

I'll declare a sibling helper, SpansWithin, that takes a std::uint64_t step count, so the header needs <cstdint>. It calls Spans with those limits and returns "step limit" when the limit is exceeded. I'm not adding a flag to Spans itself, because callers that want the exception to propagate keep today's behaviour. Ours then becomes one call to SpansWithin, and its skip check has to compare against "step limit" rather than "limit". A test should check that a pathological pattern under a small budget gives "step limit" and that an easy one still gives normal spans.